The prefetch planner does avoidable work on every compile. It rebuilds the list of used waves for a core each time a planning step asks for it. It also runs the play-configuration pass on trees where no node could change the configuration. Both should be skipped when the result cannot differ, so large programs compile faster.

Right now getUsedWavesForDevice walks usedWaves[core].inOrder and looks up each name with waveNamed on every call. Several planning steps ask for it, so the same lookups run again and again. Names in a UsedWaveNames are only ever appended, and a recorded name keeps its wave. That means I can cache the waves resolved so far, plus a count of how many names have been resolved, as mutable members of UsedWaveNames, and resolve only the new tail on each call. One edge case needs care: waveNamed may return null for a name. I still advance the count past that name, so a name the table lacks is not retried; I should confirm that the wavetable cannot gain a name after it has been asked for it.

Separately, placeLoads always calls optimizeCwvf. When the tree has no play, table, rate or setprecomp node, and every node already holds the default configuration, rate and precompensation flags, the pass would just rewrite the same state. So prepareTree will record configsAtRest over a whole-tree walk, and placeLoads will skip the pass unless configsMayChange. The default stays false, so the pass still runs before any walk.

Tests should check two things. First, repeated calls to getUsedWavesForDevice return the same list, and later calls include names added after an earlier call. Second, output stays identical for trees with and without config-changing nodes.